The web build's frame-at-time entry point and the headless render tool's priming each carry their own copy of the logic that primes a frame at a given time. Each copy chooses the right scene and spectrum. The two copies can drift apart, and then the web preview would stop matching the rendered frames. The priming should live in one place that both use.

Right now `webDrawFrameAt` and `primeShowAt` each do the same steps. They set the stepped time to `seconds` and read the music clock. They look up `lastRuleStartedBefore(MusicClock)`. If `chooseScene` would not pick that rule's scene, they draw a frame one millisecond after the rule's start. Then they draw a frame at `seconds`. The only real difference is how a frame gets drawn. The web side sets the stepped time and then calls `drawFrame`. The headless side calls `drawShowFrame(seconds)`. So I will put the shared sequence in the frame module as `primeFramesAt(seconds, drawAt)`, taking a plain function pointer. Both callers pass captureless lambdas, which convert to function pointers. A template or std::function is not needed.

The frame module now needs `platform/sound.h` for `soundSetSteppedTime`. The headless file drops its `demo/music.h` include. Its header comment now points to the shared function.

After priming, the web path still draws its own recorded frame at `seconds` and then presents it.

A test should check that the web path and the headless path produce the same picture at a gap, at a rule boundary, and after the last rule.